The database update description is only checked for duplicate versions among updates that have not yet been applied. Two update entries with the same already-applied version pass silently. One of them would never run. Such descriptions should be rejected with the usual duplicate-version error, and a test should cover it.

In `DbUpdater::parseUpdateSets`, the duplicate check asks whether `updates` already contains the version. An update whose version is at or below `currentVersion` is logged as skipped and never inserted into `updates`. So a second entry of a skipped version is never caught. I plan to track every version seen while walking the elements, applied or not, and test against that set before the skip. A `QSet<int>` is enough. Keying on the `updates` map cannot work, because skipped entries never go into it. While I'm in this code, I'll have `parseStep` append to the step list itself, so the caller loop stays simple.

For the test, I'm adding a row to `invalidDescription_data` with two `update` elements at version 5. It expects "Duplicate version attribute in database update description". This only exercises the new path if the fixture's current version is at least 5. That is probably true, but I'll confirm it in the test setup. The existing "duplicate" row at version 20 keeps covering pending duplicates.